Two text-edit widgets that host a completer, the combo-box text edit and the completer text edit, each carry their own copy of the same key-handling sequence. It covers popup keys, shortcuts, base handling and following the typing. The copies can drift. Key handling should live in one place and behave identically in both widgets.

Today MXVTextEditComboBoxTextEdit::keyPressEvent does the whole sequence itself. With no completer it falls through to MXVSpellCheckerTextEdit::keyPressEvent. Otherwise it ignores the event if CompleterTyping::popupTakesKey says the popup wants the key. It passes the key to the base class unless CompleterTyping::isShortcut, and then calls followTyping. MXVCompleterTextEdit repeats this against QTextEdit, and also treats a disabled completer like a missing one. I want one shared routine in CompleterTyping that takes the edit, the completer, the event and a callback for the base-class handler.

A callback is needed because each widget calls a different base keyPressEvent. That protected, non-virtual-dispatch call can only be made from inside the subclass, so a lambda capturing this is the simplest way. The disabled-completer rule stays in the caller, which passes nullptr. A test should pin the unchanged order: popup keys ignored and not inserted, shortcuts not passed to the base class but still followed, normal typing inserted and then followed, and no completer meaning plain base behaviour.